When a reading file is opened, the name it carries goes into the birth entry as it stands. A file can hold a name with control characters in it, such as escape sequences or a NUL byte, or a name thousands of characters long. Typed into the Name box, neither would be accepted. File-loaded names should follow the same rules as the box: no control characters and no more than 100 characters. The user should also get a note saying which line was changed or passed over, so a loaded chart never shows a name the app would refuse.

As far as I can tell, ApplyReadingFileLines takes the name from the file and puts it into BirthEntry::name without the checks the Name box runs on typed text. Line 16 probably holds the full UTF-8 name and line 1 a reduced form. So whatever bytes sit on either line end up in the entry. That includes terminal escape sequences, embedded NULs and strings far past the box's limit. Those rules probably live only in the input widget today, which is why the load path skips them. I want the same rules applied where the file lines are turned into an entry, not at display time, so every later use of the name sees clean text.

Line 16 needs its own handling. If it is well formed but longer than the box allows, I won't cut it. I'll pass it over and fall back to line 1, with a note for line 16 that is neither "missing" nor "shortened". The "José" case shows why: line 1 gives "Jos" for each of the 30 repeats, which is 90 characters and fits the box. The user then gets a whole name from the plainer line rather than a clipped rich one. When line 1 also has to be changed, because it held control characters or was too long, it is stripped or cut to 100. That note is marked shortened, points at line 1, and its text says "line 1 (name) held control…".

The edge cases I care about are these. Control characters are dropped rather than replaced, so "Asha" plus an OSC and CSI sequence becomes "Asha]0;owned[2J". A NUL in the middle of a std::string must not end the name early, so "Ra\0o" must become "Rao" and not "Ra". The limit counts characters, not bytes. A long "aé" name makes line 16 overlong, and line 1's reduced form is then cut to exactly 100 'a'. A 300-character Latin name is cut the same way. ReadingFileNoteText has to report the line 1 case in words.

The test should build each file through ReadingFileBytes and ReadingFileLines and apply it to a fresh entry. It should then check the resulting name, that the first note is for line 1 and marked shortened, and the note text. A separate check covers the José name: exactly one note, for line 16, with neither flag set.